At start-up the about picture stays on screen for a fixed two seconds, and clicking it away during that time should be possible. Today a click closes and deletes the window mid-pause, and the code then calls close on a dead object. The about box should disappear cleanly whenever the user dismisses it early.

Right now ShowStartupAbout creates an AboutWindow with a raw pointer, shows and repaints it, and calls services_.startupPause(2.0) if that service is set. After that it calls about->close() without checking anything. The window deletes itself when clicked, so a click during the pause leaves a dangling pointer, and the unconditional close is a use-after-delete. The pause service also knows nothing about the dialog, so it cannot end early when the user dismisses it.

My fix is to hold the window in a QPointer, which becomes null once the object is destroyed, and to close it only if it still exists. The pause signature in MainWindowServices changes to take a QDialog& plus the seconds, so the implementation can stop waiting once the dialog goes away. Every place that provides startupPause, including test fakes, probably has to be updated. Tests should check two cases. If the fake deletes the dialog during the pause, nothing touches it afterwards. If the pause just expires, the window is still closed at the end.